When the report scans files and standard error is a terminal, it should draw a progress line once a scan runs past a short delay. At present no progress line appears at all on a terminal. Progress should show on a terminal, and only there, so a long scan is visibly alive. Output to files or pipes must stay free of it. The behaviour should also be testable without waiting a real second.

Right now main works out errorsAreTerminal with isatty or _isatty and stores it on ReportEnvironment. RunReport then wraps the sinks in CharsetSink and builds a fresh inCharset environment from only the first six members. That drops errorsAreTerminal, so the scan's progress callback is never installed. The output and errors charsets are dropped too. Rather than copy one more field by hand, I'll add WithSinks next to the struct. It copies the environment with new sinks and keeps everything else, so the next member can't go missing the same way. I'll also drop the separate bool and ask environment_.errors.IsTerminal(), since the sinks already answer that for the plot check. That means CharsetSink has to pass IsTerminal through to the sink it wraps, which I still need to check.

ProgressBar holds back for a fixed one second, kQuiet, so a test could never see a bar quickly. I'll make the delay a constructor argument fed from a new progressAfter setting that defaults to one second. The test runs a scan with progressAfter set to zero, once on a terminal sink and once on a plain one. It checks that the " files, " progress text appears only on the terminal.